Station exposes its internal state as public fields: the machine and general settings, link records, the abort and done flags, timers, the port and the sockets. Benchmarks and tests reach in and read or even assign them directly. Any outside code can therefore put the station into an inconsistent state. The station's state should be owned by the class and exposed read-only where callers need it, and this bench should keep compiling and measuring the same things.

This benchmark harness runs a station against a lean peer. It hooks the PC's TCP socket by reading the public member st.comsock, both to time bytesWritten and readyRead and to abort the connection at the end. It decides success by reading st.TransferDone and st.Aborted directly. Station is being tightened so these members become private. The public surface becomes accessors: pcConnection() returns the socket, and transferDone() and aborted() return the flags. aborted() already existed next to the field. Once the fields go private, every outside reader has to move to the accessors or it stops compiling. The other benches and the serial tests are converted the same way. Tests that must set state, such as resetting TransferDone, go through a probe helper rather than a public setter.

Here the swap is mechanical, and the behaviour should not change. pcConnection() hands back the same pointer the bench used to read. Calling abort() on it still works, because the accessor is const but returns a non-const QTcpSocket*. I still need to check that the socket exists by the time RunStation connects its lambdas. Otherwise the connects would attach to a null sender, just as they would have before. The check that matters is that the bench builds and still reports the same timings and the same pass or fail verdict.